A few of the row-building calls in the steel and pipe tab setup, the Mx and My moment rows and the pipe's downward-load row, run past the line length the rest of the file keeps to. This makes them awkward to read and review. They should also stop tripping the formatter or line-length check. I'd like them wrapped in the same style already used for the pipe tab's "Moment Load, Mr" row. The layout, captions, units and tab order must not change.

In createSteelTab and createPipeTab, each caption/edit/unit row is laid out through the local `row` lambda, which forwards to designRow with the panel. Most calls fit on one line. The Mx and My rows on the steel tab end with "kips-ft", and the pipe tab's P row uses longer "Label130"/"Label118" names. Those calls are long enough that they probably overrun the column limit the file otherwise follows. The pipe tab's Mr row already shows the accepted fix: the call breaks after the last label name, and the unit string sits alone on a continuation line indented to line up under the arguments.

I'll use that same break for the three long calls. Breaking only before the unit string keeps every positional argument (columns, row, label, caption, edit, tab order, unit label) on the first line, so the rows still read like columns and compare easily with their neighbours. I considered shortening the calls with a wider helper, or packing the arguments into a struct. That would touch every row and risk changing behaviour for a cosmetic gain. Reordering arguments is out for the same reason. Shorter rows such as the "ksi" Fy rows and the Kx/Ky rows already fit, so they stay as they are.

Nothing semantic moves. The arguments, values and order are identical, so the controls, their positions, their tab order and their unit captions stay the same. No other code needs to change. A formatting or line-length check over the file should pass. A quick look at the steel and pipe tabs should confirm that the Mx, My and P rows still show "kips-ft" and "kips" beside the right edits.